On the wizard's final "ready" page, the menu bar icon callout and the tips block don't line up with each other or with the other pieces on the page. Each is allowed to be anywhere between 420 and 460 pixels wide, so the layout can settle on a different width for each, and the column of content looks ragged. Other wizard steps have the same problem. I want these blocks to be exactly the same width as the rest of the wizard's 460-pixel content column, whatever their contents, so every step looks tidy and predictable.

Right now `menuBarIconCallout()` builds a rounded frame and gives it a minimum width of 420 and a maximum of 460. The `tips` widget in the `ReadyStep` constructor gets the same pair of limits. Between those limits, Qt works out the actual width from each widget's size hint and how it is placed in the parent column. The callout holds a badge, two single-line labels and a stretch. The tips column holds icon-and-text rows whose text is probably word-wrapped. Their natural widths differ, so the two blocks can end up at different sizes even though they sit in the same centred column.

This is a problem because the rest of the page is designed around a 460-pixel column: the login-item problem label is created with a wrap width of 460, and other steps wrap their body text at 460 too. A range lets the width float instead of committing to it. Wrapped labels make this worse, because their height depends on their width, so a floating width also means a floating height and possible jumps when text changes, such as when `m_shortcutTip` is filled in. The fix I'm choosing is to pin both blocks with `setFixedWidth(460)`. I'm not just raising the minimum to 460 or tuning stretch factors, because a single fixed value states the intent directly and leaves nothing for the layout to negotiate. The same approach applies to the prerequisites step's note box, its rows widget, and the lines inside the note box, which get 460 minus the box's 20 pixels of horizontal margins. That keeps all of these pages consistent.

The edge case to think about is a window narrower than 460 pixels of content. A fixed width won't shrink, so the wizard window's own minimum size needs a look to confirm it always leaves room. The launch-at-login and show-again checkboxes are still centred with `Qt::AlignHCenter` and aren't pinned, which is fine since they are short. `m_loginItemProblem` keeps its 460 wrap width, so it now matches the fixed blocks exactly.

While I'm editing, I'm also rewrapping the long `addWidget(symbolLabel(...))` and `wizardLabel(...)` calls so they break after the opening parenthesis and keep their arguments on fewer lines. This is probably just the formatter's current output, and it doesn't change behaviour. The same rewrapping applies across the other wizard steps so their code reads consistently. The object names `menuBarIconCallout`, `tips`, `shortcutTip` and `loginItemProblem` stay the same, so anything that looks these widgets up by name keeps working.

A test should build the ready step, find the widgets named `menuBarIconCallout` and `tips`, and assert that each has a minimum and maximum width of 460. That pins the fixed width rather than a range. After layout, it should also check that both blocks report the same actual width, so a future return to a min/max range would be caught.